The solver's trace says only which rule ran and whether the pass has changed anything so far. It does not say which cells a rule changed, and it does not mark where the trial search begins, so the throwaway hypothesis runs look like real progress. This makes --trace output hard to read, and it is not enough to build a hint that points at the exact cells a step decides. The trace should report each rule run's changed cells with their states before and after, and mark the start and end of the trial search. Tracing should cost nothing extra when those cells are not wanted. It should also be possible to continue solving a partly filled board for a limited number of trial searches.

Today `SolveTrace::afterRule` gets only the rule's name and the board. The CLI's `PrintTrace` keeps `lastChanged` and `lastStatus` and compares them with `board.changed` and `board.status` to guess whether a run did anything. It cannot say which cells moved. Inside the trial search, hypothesis rule runs go through the same callback and there is no signal that a trial has started, so a trace cannot tell them apart from the driver's own runs. A hint feature needs exactly what is missing: the cells a single rule decided, and a way to drive the solver from the player's current board with a cap on trial searches.

My plan is to pass a `RuleRun` holding the `Rule`, its table name, and a span of `CellChange` entries (x, y, before, after). Only state codes of playable cells count; area ids and walk marks are not states. I'll compute the changes in `runRule` by copying states into a fixed `traceBefore_[kCells]` before the run and comparing afterwards, writing into `traceChanges_[kCells]`. Scanning column by column gives a stable order, and fixed arrays avoid allocating on every run. I'm not using the change log here, because it is not guaranteed to hold a given run's changes. The span points into solver storage, so it is valid only during the callback. The copy is not free, so a virtual `wantsChanges()` lets a trace turn it off. `PrintTrace` will return false while it is inside a trial. I'm adding `beforeTrial` as a defaulted no-op, but the `afterRule` signature changes, so every existing trace must be updated.

For continuing a partly filled board, a `SolveOn(trials)` entry point runs the driver from the board as `PrepareBoard` left it, or as changed since only through `MarkBlack` and `MarkWhite`. A negative `trials` means no limit. The trace still has to report a run that hits a contradiction even when it changed no cells. Tests should check that the reported changes match the actual board differences, and that following hints step by step ends on the `AutoSolve` solution.